The library list can only save to a file it is handed or to the default library file; there is no way for the user to pick a file. It needs a "save as" dialog that starts at "Untitled" in the settings folder, writes the chosen file, makes it the current library file, and reports whether it saved, was cancelled or failed. It also needs a LOAD dialog for library or program bank files that stages the chosen file, or empties staging on cancel. Both answer asynchronously and must stay silent if the list is destroyed first.

Right now HdsFile builds a throwaway FileMan from engine().getSettingsFolder() wherever it needs one: defaultLibraryFile() makes one just to ask for DefaultObjectLib(), and stageBankFile makes another as a reader. That is fine for synchronous calls, but the dialogs go through FileMan::ShowMeOpen and answer later. So the FileMan that owns a dialog must outlive the call, and it must die with the list. Then a list destroyed before the user answers takes its pending dialog with it, and the lambdas that capture this never run. I'll give HdsFile a FileMan member, built in the constructor from the settings folder. defaultLibraryFile will reuse it. stageBankFile keeps a FileMan of its own, now default-constructed, so the bytes it reads for a bank stay with that reader and don't end up in the shared member.

Save_As_Library_File opens dirSave with saveKind and "Untitled". An empty juce::File means the user cancelled, and that returns cancelled without touching the modified flag. Otherwise the chosen file becomes currentLibraryFile and goes through Save_Library_File, whose result maps to saved or failed. Load_Library_File opens dirOpen with loadKind. A cancelled dialog clears stagingRecords and answers FileRead::cancelled; a chosen file goes to Stage_Library_File. I'll make both callbacks optional-checked. Tests should cover the saved, cancelled and failed answers (a directory as the target makes the save fail), the initial file and the patterns, staging from a chosen file, emptied staging on cancel, and no callback once the list is gone.